The benchmark hook that opens the About window once the board is up lives behind a one-line wrapper in the benchmark hooks module. It is a needless indirection that the application includes just for this. Keep the behaviour on the VANTRY_BENCH_ABOUT environment variable, but drop the wrapper.

Today Application::Start includes benchmarkhooks.h only to call BenchOpensAbout(). That function does nothing but return qEnvironmentVariableIsSet("VANTRY_BENCH_ABOUT"). When it is true, Start queues About() with QTimer::singleShot(0, &board_, ...). That runs after the launcher or document path has been handled, so About opens once the event loop reaches the board. This is part of a wider cleanup that folds small helpers back into their callers. The same is done for ApplyLadders/ApplySnakes and DecodeSaveText elsewhere.

I'll check the variable directly in Start and add a short comment naming it as the benchmark's About road, so the intent isn't lost with the helper's name. Then I'll drop the include and delete BenchOpensAbout from the hooks file. ReportFirstFrameIfAsked stays there. I still need to grep for any other callers or declarations of BenchOpensAbout, probably in the hooks header, before deleting it. The behaviour must stay identical. A test or manual run should confirm that About still opens with the variable set and stays closed without it.